The text cursor module is still an empty placeholder, so nothing can track a position across a grid of cells. We need a cursor that knows its rows, columns and step, moves by the step and wraps round within a row whatever the sign or size of the step, can remember a position and return to it, and can jump to a flat cell index and report which row that index falls in. It must tolerate null pointers and degenerate sizes without crashing.

Right now the source file holds only a placeholder comment, so whatever the cursor header declares has no implementation. I am writing a small C-style API over the Cursor struct: an allocating constructor with defaults of 4 rows, 16 columns and step 1 (calloc leaves position and mark at zero), a setter that takes new dimensions and step and resets the position to zero, advance, save, restore, seek, and a free that takes the pointer's address and nulls it so a second free does nothing. Every entry point returns early on a null cursor, and advance and seek also bail out when columns is below 1 to avoid dividing by zero.

The interesting part is advance. The natural approach is to add or subtract columns in a loop until the position lands in 0 to columns - 1, but that costs time proportional to the step and can overflow in 32 bits. I compute the sum in int64_t, take one remainder, and add columns back if the result is negative, which gives the floored remainder for any step sign. Seek sets the position to index modulo columns and returns index divided by columns as the row. Tests should check wrap-around for positive, negative and very large steps (including near the int32 limits), that columns of 0 leave the cursor unchanged, that save and restore round-trip, that seek returns the right row, and that free nulls the caller's pointer.